The bench settings take numbers typed in the hover-range, smoothing-depth and filter-threshold fields and store them without proper range checks. A hover range or threshold beyond 16 bits, or a negative one, quietly turns into some unrelated wrapped value, and a negative smoothing depth is kept as is. The load bar's limits are also turned into whole numbers with no guard against huge or undefined readings. A mistyped or damaged value should fall back to a sensible default or the nearest valid value. It should never become a surprising setting or give the load bar undefined limits.

Right now SetConfig reads each field with TXTTOINT and then casts. HRANGE is a plain static_cast to quint16, so 70000 becomes 4464 and -1 becomes 65535. SOGLIANOFILTRO is cast the same way before the floor of 100 is applied, so 65636 wraps to 100 and passes as if it were valid. FILTER only replaces exactly 0 with 1, so a negative depth goes straight into the setting. In headCapacity, int(-b.MAXPORTATA) and int(maximum) convert doubles with no limit. If the value is outside int or is NaN, that conversion is undefined, and a damaged setting or a wild reading can cause it.

For the two 16-bit fields I first check the integer against 0..0xFFFF. A number outside that is a mistake, so it gets the field's default: 10 for the hover band and 1000 for the threshold. Clamping to the nearest end is an option here, but a bound like 65535 is not a meaningful setting, and taking the low bits is what causes the problem now. An in-range threshold keeps its floor of 100. The smoothing depth has no 16-bit limit in this code, so I clamp it to at least 1, with the meaning "no smoothing", which also covers zero as before. I name the two defaults as constants so that the fallback is visible.

For the load bar I add a small helper that clamps the double to int's min and max before converting and maps NaN to 0. The helper guards both setLoadRange arguments. The status grid cells still take the doubles through inWeightUnit and inForceUnit. The checksum code elsewhere is being reworked in the same spirit: it no longer casts the double sum to qint64, and it treats sums at or beyond 2^53 as failing. Other places in the project that convert doubles to int or quint16 this way probably need a look.

Tests should pin these cases. hovRange 70000 and -1 both give 10, and 65535 stays 65535. sfilter -5 and 0 give 1. sfilter1 50 gives 100, 65636 gives 1000 where it wrongly gave 100 before, and -1 gives 1000. For the load bar, a MAXPORTATA far beyond int's range gives int's minimum for the lower bound, and a NaN maximum gives 0.